When a serial port's name is a link that points at another link, as the by-id links do, and that second link later goes away, an idle port never notices that it is lost. The receive thread only watches the first entry, so it keeps sleeping while the name leads nowhere. Nothing is being sent on the port, so no I/O error will surface it either. The port should fault and then disconnect just as it does when the name is removed directly. This should also be covered by a test.

Today the receive thread in TComThread::Execute loops: it runs a pass, pauses, and then calls AwaitActivity to sleep until something wakes it. A change to the COM7 entry wakes it, and the presence test runs. If the entry now leads to another link, the thread goes back to sleep watching only what it already watched. Removing that further link, HOP in the test, changes nothing the thread is watching. An idle port therefore stays "connected" with no device behind it. The fix is to follow the entry before sleeping. If the last pass found the name leading somewhere new, that new place gets watched as well. Because it may have changed between the presence test and the moment the watch is set, the thread also takes one more look instead of sleeping. So `look` becomes the result of FollowPresenceEntry, and only if that returns false does the thread fall back to AwaitActivity.

I could have widened the presence test, or polled. Polling wastes wakeups and adds latency. A one-off check at the time of the change misses the later removal, which is exactly the failing case. Watching the new target and rechecking once closes the race without polling.

For the test, TVanishCase needs an optional second step, `then`. It runs after the thread has looked at the first change and gone back to sleep. The test has to wait for that sleep both when the port is not lost and whenever `then` is set. That wait is what makes the test show the thread noticed the later removal rather than a change that happened before it watched. The new case, EntryLeadsToAnotherDeviceThenNowhere, links HOP to the other terminal and points COM7 at HOP. The `then` step removes HOP, and the case expects the port to be lost. Existing cases leave `then` null and keep their current behaviour.